The value-table output mode builds its own term model straight from the document and functions. The window and the ASCII mode now build that model through the lesson object. The table mode should get its term model the same way, so that all front ends load and evaluate term rows on the same footing.

Today WertetabelleAusgeben builds a TTermModell directly from dok and fkt. It passes that model to TermzeilenEinsetzen and then to TWertetabelle. Elsewhere, TFormStrg now takes its model from a TLektion (lektion_.Modell), and the ASCII mode switches in the same way. The table mode is the odd one out. Its model would skip whatever the lesson wires up around TTermModell. The lesson carries history, a file object and display hooks, so skipping it would probably mean different behaviour when rows are loaded.

My fix is to build a local TLektion with dok, fkt and false, and to bind a reference to lektion.Modell.Terme. The rest of the function stays untouched. The third argument is probably meant to turn off interactive features such as history for batch use. I should check what it controls. The lesson must outlive the reference, and here both are locals in the same scope, so that holds. I also add the lektion.h include. A test should check that the table output matches the old output for the same rows.